In the export window the list of items to generate can run to hundreds of rows, and the only way to find one is to scroll. Ticking items from the keyboard is also clumsy: Space does not reliably tick the row under the cursor unless the cursor sits on the box itself. I want a search field over the list that finds rows by code or by part of the name, ignoring case and accents. Enter or "Próximo" should go to the next match and wrap round. Text that matches nothing should be reported. Space should tick or clear the current row from any column.

The window shows its items in a grid, wwDBGrid1. Column 0 is a check box, column 1 is the code and column 2 is the name. A caption, Label3, sits above it. The model's setData already handles Qt::CheckStateRole on column 0, flips the item's marked flag and emits dataChanged. Nothing above the grid lets the user look something up. Space goes to the view's default handling, which probably only acts when the cursor is on the checkable cell. The marks live in the model's items, so they should survive the list being hidden and shown again. I want a test to hold that.

For the search, QAbstractItemView::keyboardSearch looks like the obvious choice, but it matches by prefix on the current column and knows nothing about accents. A filtering proxy would hide rows, and the user needs to see and tick items in place. So I add a line edit, edtLocalizar, with a "Próximo" button and a red status label, lbLocalizar, in a small panel next to Label3. On the model I add find(text, from). It scans from a start row, wraps past the end, and tests code and name with the existing FoldedFilter from shell/text_fold.h. That is the same case-and-accent folding used elsewhere, so "SODIC" and "sódic" both reach "Dipirona Sódica". An empty or blank query finds nothing.

The behaviours I care about each need their own handling. Typing searches from the current row, so extending the text keeps the match where it is. Enter and "Próximo" search from the row after. A miss leaves the cursor alone and sets the label to "\"<text>\" não foi encontrado.", and a hit clears the label. Focus must stay in the field while typing, or the next keystroke lands in the grid. btnProximo gets setAutoDefault(false) so Enter does not fire some other button. Accented characters come in as key events carrying text and no known key, and these have to reach the field like any other key.

For Space I add toggle(row) on the model, which goes through setData just as a click would. The grid needs a key handler that calls it for the current row and leaves the cursor where it is. The catch is column 0. There the view's own handling may already toggle the box, so I have to make sure the box changes exactly once and not twice.

The tests go in the export window's test file. The first one puts the cursor in column 2, 1 and 0 on three rows, presses Space, and checks each box is ticked and the cursor has not moved. It then presses Space on a ticked row to clear it. Last, it hides and shows the list through the check boxes and expects exactly the first and third codes ticked. The second test checks the field is hidden until the list is shown. It then types "SODIC" and checks the first folded match is current and selected and the field still has focus. Enter moves to the second match, and "Próximo" walks to the last match and wraps to the first. The test then finds a row by the known generic product code. It types "Dipirona" and then "zz", checking the cursor stays and the exact message appears. After that it types "sódic", sending the "ó" as a raw key event because QTest types only ASCII, and ends by ticking the found row with Space.

The test file needs shell/text_fold.h for foldCaseAndAccents, plus QKeyEvent, QLineEdit and QItemSelectionModel. A small helper, boxTicked, reads the check state of a row.